When an emissions calculation stops because of bad inventory data, such as an activity rate for an unknown NUTS code, the reason goes only to the calculation log. On the emissions form the user clicks Calculate and gets an empty grid with no explanation. A text like '1,5' in a numeric column is worse: it is read quietly as its leading digit, so the calculation goes on with a wrong number. Every stop, whatever its cause, should show its reason in an error message box. A non-numeric value should stop the calculation and be named. After a stop the form should keep its empty grid and disabled table buttons.

Today `AreaSourcePass::Log` writes a line to the run's log. Failures such as "Unknown activity in area sources." are logged, and `WalkActivities` returns false. The user interaction never hears about it, and the pass test even asserts that `m_ui.m_messages` stays empty. So the emissions form ends up with no results and says nothing. A value like '1,5' in `asrat_val` is probably converted by a lenient numeric read that takes the leading digit.

I don't want to turn every `Log` call into a message box. `Log` also writes ordinary lines, and it defers to the consistency checks, which may throw `ChecksFailed`. I'd rather mark the lines that stop the pass. Each one gets logged as before and also kept, with its trailing newline stripped. `Run` can then show it once with caption "Error" and the Stop icon. A bad value becomes a thrown `BadValue`, and its line goes through the same path, so a text value and a non-finite emission both end the run with a named reason instead of a number.

Edge cases. The message text must equal the log line without its newline. There must be exactly one message per stop, not one per bad row. After a failed run the engine must report no results. Otherwise the grid or the table buttons could show stale or partial data.

At the form level I'll add a test that drives the real main frame. It opens the inventory itself through `CMDaoDatabase`, which needs that header, and edits the first `As_rates` row by `MIN(rowid)`. The first case sets `nuts_id` to 'ZZ' and checks for exactly one message: "Unknown NUTS ZZ for activity rate.", caption "Error", Stop icon. The second case restores a valid NUTS code and sets `asrat_val` to '1,5'. I'll check the message's start and its ending "is not a number. Terminate calculation." and leave the middle, which holds the row's key codes, unpinned. Then I'll check that `Engine().HasResults()` is false, the grid has zero rows, and control 1068 is disabled.